The folder-on-disk helper and the integrity-list writer now take a checked path value instead of a plain string, and naming a file inside a folder gives back a path that may fail to form. The Windows test that plants fake system tools in a package and checks that none of them run still passes raw strings everywhere, so it no longer builds. It should be brought in line with the new interface without changing what it sets up or checks. This test guards that the installer calls the real system tools and not look-alikes shipped in the package.

The test ToolsPlantedInThePackageNeverRunUnderWine builds a package folder from a fixture. It copies install.exe and one leavemark.exe per entry in kPlantedTools into it. It writes the settings, files, dependency, MSI, pack and .reg settings-set files, then seals the package with core::writeIntegrityList. After the run it checks that no planted tool left a ".ran" marker. Every one of those writes goes through core::FolderOnDisk, built from realDisk() and the package string, and through folder.path(name), which today yields a std::string that is handed straight to CopyFileA, DeleteFileA, writeWholeFile and fs::create_directories.

The FolderOnDisk constructor now wants a core::Path rather than a string, and path() no longer hands back a bare string. From the call sites in the other tests, core::Path::from(string) gives something I dereference to get the Path, probably an optional because a string may not form a valid path. folder.path(name) likewise gives something I reach into with -> to call text(). writeIntegrityList also takes the Path now. So this file stops compiling, and the fix is to adapt each call site rather than change anything the test does.

I'll follow what the sibling tests for the end page, the wizard and package refusal are doing. I construct the folder from *core::Path::from(package), call ->text() wherever a string is needed, and pass *core::Path::from(package) to writeIntegrityList. I could add a local helper that returns strings, the way LinkablePackage::path in the refusal tests wraps the conversion. But this test uses the folder in one straight run, and a helper here would be one more thing that differs from the neighbouring tests. Keeping the plain package string alongside the folder is still right: the later checks build paths like package + "\\msi\\tiny test.msi.log" by concatenation, and those do not go through FolderOnDisk.

On edge cases, dereferencing without checking assumes the fixture folder and every relative name I pass form valid paths. These are fixed literals such as "msi\\tiny test.msi" (with a space), "settingsset\\defaults.reg" and "packages\\Extra\\x.txt", plus the tool names from kPlantedTools. I expect all of them to be accepted, but if Path rejects something like a space or a nested separator, the test would hit an empty optional instead of failing an assertion cleanly. That probably deserves a look at Path's rules. The ".ran" check appends to text(), so it still builds the same string as before.

The same mechanical edit is needed in every other test file that builds a FolderOnDisk or calls writeIntegrityList with a string. The end-page, wizard and refusal tests are being handled the same way. Any remaining callers, test or production, still need a check once the build runs. The production code that gives FolderOnDisk its new signature is the real change, and this file only follows it.

No new test is needed here. The test should keep pinning exactly what it pinned before: the MSI log appears in the package, and after the two-second wait for regsvr32 no planted tool's ".ran" marker exists. It should also still clean up through waitForSystemTool for msiexec and schtasks. If the converted paths differed at all from the old strings, the marker checks would quietly pass, so I want text() to give the same backslash-joined form the old path() returned.